The core display and library code (Library, Character, DisplayObject, EditText, MovieClip, MovieLoader) depends directly on the AVM1 machine. It uses its string type, its object references, its action blocks and even its global object. Because of this, the timeline model cannot be built or reasoned about apart from one script engine. The core should depend only on neutral script-level pieces, so the AVM1 machine becomes one consumer of it rather than a foundation.

Today Library uses kinolux::avm1::String throughout. It reads export names and import names with String::fromSwf and keeps them in exports_ and in Character::exportName. exported() and exportsAs() compare against them. The header pulls in the AVM1 host header, and block() hands out an avm1 ActionBlock. The string handling itself has nothing AVM1-specific about it. It is UTF-16 built from SWF bytes by version, with equalsIgnoreCase and equals. So I am switching these to kinolux::script::String from flash/script/string.h. The lookup logic stays as it is: matching ignores case in exported(), and exportsAs() keeps the caller's caseSensitive flag. The first export name stays the one stored on the character.

An alternative is to keep the avm1 types and hide them behind forward declarations. That would leave the dependency in place, though. Instead, block() becomes code(), which returns a plain ActionCode carrying the movie pointer, the bytes and the swfVersion. The movie pointer is there so a machine can keep what it builds after the tag is gone. Other places need matching edits. DisplayObject and EditText names and variables switch to the new string type. MovieClip's childByName and frameOfLabel take the new string type, frameActions returns ActionCode, and adopt no longer takes an ObjectRef. MovieLoader stops poking System.useCodepage through the vm's global and asks the timeline scripts instead. Tests should pin down export lookup across letter case, that the first export name is the one kept, and that imports still resolve by name.